The sweep page now has three run buttons (start, stop and pause), but they have no pictures. Each one appears as an empty square, and only its tooltip says what it does. Each button should get a small, readable glyph that matches the rest of the toolbar artwork: a play triangle for start, a square for stop, and two bars for pause.

The glyph function looks up a drawing routine by the button's object name in a fixed table, then paints it onto a transparent square pixmap. The sweep page builder creates KlSpeedButton1, KlSpeedButton2 and KlSpeedButton3 and asks ToolGlyph for their icons under those same names. None of those names is in the table, so the buttons probably come back blank. The simplest fit is to add three drawing functions next to the existing ones and register them under those exact object names. This keeps one lookup path, so the page code needs no special case for icons.

I keep each shape inside the 16-pixel grid the other glyphs appear to use. The start triangle spans 4 to 13 horizontally and 2 to 14 vertically. The stop square is 10 by 10, starting at 3. Each pause bar is 4 wide with a 2-pixel gap between them. I draw them as filled shapes with no pen, so antialiased outlines don't blur them. I give each its own colour (green, red, blue) so they are easy to tell apart at a glance. A test should check that ToolGlyph returns a non-null icon for each of the three names, and that the rendered pixmap is not fully transparent.